The child printouts (health card, history, vaccinations) each run a SELECT that lists its columns by hand. When a new vaccine dose or health column is added, it shows up in the child's windows but can quietly go missing from the matching printout. That leaves paper records incomplete without anyone noticing. I want a guarantee that every column the health card window, the health columns and the dose columns show is also selected by the matching printout. This should hold whether or not only the selected children are printed.

Each printout's statement is text that can drift from what the windows display. The health and dose columns are known to the schema, through schema::healthColumns() and schema::doseColumns(). The health card window takes its fields from its own dataset. So the printout statement should be built from those same lists. I still need to check how far the statement-building code already does this. Another test pins the statement text piece by piece, so its output has to keep its text either way.

The test I'm adding asks ChildPrintoutsWindow::statement(printout, selected) for each printout, with selected both false and true. It takes the select list between "SELECT " and " FROM ", splits it on commas and trims each name. It strips brackets, because [5HNOSOS] is bracketed, and upper-cases everything before comparing. The history printout is compared against the health columns and the vaccinations printout against the dose columns. The health card has no schema list to compare against. For that row I'll open a real HealthCardWindow on a newly added child, hand it that child's values, and read its field names from card.data(). The window, not some assumed list, then decides what must be printed.

I'll keep the assertion one-directional. Extra printed columns such as ID or the phone numbers are fine, and only missing ones fail. QVERIFY2 names the missing column. The guard QVERIFY(columns.size() > 20) makes sure an empty or broken column source cannot let the test pass trivially. The mid(7, …) slicing assumes the statement starts with "SELECT " and has a " FROM " after the list. I need to check that every printout's statement fits that shape.